The path options' estimate of time, cut length and travel counts only one pass of the stream. A machining array cuts every copy, so a 3 × 2 array shows one part's time instead of six. Each path pane also keeps its own stale numbers after the drawing is replaced or edited. The read-outs should show the whole job, be shared by every path pane, and clear once they no longer fit the drawing.

Today OnOptimize in the path sort pane builds a trial job, runs BuildAndEstimateJob, and writes seconds, cut and travel straight into its own read-outs. Nothing else remembers the result. So the machine panel's page and the frame's floating pane each show whatever they last computed themselves. The numbers also survive New, Open, imports and edits. They are also only the stream's own figures, while the controller repeats that stream in every cell of the work array. The estimate should be scaled by the array through the new whole-job helper in the estimate header. It should then be stored once, on the view, which every pane already reaches. I'll keep the estimate as an optional beside the history state it was made at. CurrentPathEstimate returns it only while DrawingHistoryState still equals that stamp. That covers an edit, another drawing, and an undo back to the same state, which brings the estimate back. FollowDrawingHistory reads the history state inline today, so I'll factor that into DrawingHistoryState and have it use the shared accessor.

The panes then read from the view, through a ShowEstimate helper called after optimising and on idle. To avoid flicker it only sets text that actually changed. It must remove its idle hook in the destructor. A test should pin down that a 3 × 2 array gives six times the laser-on length and about six times the time, and that the cut read-out shows "960.00".